The comparison screens have two flaws. First, when an adviser types their own number under "Eigen waarde", picks another option and then comes back, the number is gone and has to be typed again. It should be kept, but not used, while another option is chosen, and come back on return. With no number ever entered, "Eigen waarde" should take option 0's value. Second, a building gets one solar collector object per dwelling, so large buildings get slow. One object should stand for all dwellings' collectors, and the results should not change.

Today, once an own-value row (the ones in kOwnValueRows) moves from option 4 to option 1, the stored float under its ValueKey drops to -1.0. Choosing option 4 again without a value then gives row.Cancelled, with the index at 4. Keeping a number only while option 4 is active is what loses the adviser's input. I want the stored value to survive a switch away. The model should still not use it there, so ModelValue must differ from the own value while option 1 is active. Coming back to option 4 without a value should bring the kept number into use again. A fresh project has no kept number, so choosing option 4 without a value still gives row.Cancelled, which is option 0's value.

The test has to pin all of this down per row. Choosing 4 with no value on a fresh project gives Cancelled. After that I choose 1, then choose 4 with the own value: it is stored and used. Choosing 1 again keeps the stored value, which is marked "kept", but the model value differs, marked "but not used". Choosing 4 without a value makes the model value the own one again. The old check on the option text at position 4 goes, because the test now covers what matters: what is stored and what is used. I rename the test to say the value is kept.

For the collectors, the dwelling count now builds one collector per dwelling as separate objects, so ZonnecollLijst->Count() equals the number of dwellings. The calculation and the pricing both walk that list, which makes time grow with the building size. Wiring a count into the calculation only pays off if one object with Aantal = n calculates exactly as n copies. I want a test that builds the same building both ways and compares every stored value, covering tap-water, heating and combined collectors. I plan that test in the installation-choice tests.

In this file, the dwelling-count test that set 30 dwellings has to expect exactly one collector object in every package, with Aantal 30. The PV area check, 144.0 for 30 times 4.8, stays as it is. The geometry and type tests elsewhere need the same change from a count of objects to one object with Aantal. The benchmark's purpose changes as well: it should show that the largest building costs about what one dwelling costs, not that cost grows linearly.